Several local big-integer values (the `Lii` records used for pi and arctan terms) start life with indeterminate contents before they are handed to the allocation and cleanup routines. If allocation fails partway, cleanup may read garbage pointers or sizes. These locals should start in a known, empty state so that error paths behave predictably.

Right now `calculer_formule`, `arctan_bini` and `calcul_pi` each declare a `Lii` (`terme`, `b`, `un`, `pi`) without any initializer and pass its address straight on: to `create_records`, to `arctan_bini`, or to `lancer_formule`. On the normal path those routines fill the struct in. But `create_records` is called with three records, so if an early allocation succeeds and a later one fails, any cleanup of the remaining records would see whatever happened to be on the stack. That is probably also true of `destroyLii`-style teardown on the error returns. Compilers and sanitizers may also flag these reads as uninitialized.

The smallest fix is value-initializing each local with `{}`. That zeroes the pointer and size fields so an untouched record looks empty. I prefer this to adding explicit resets inside every allocator, because the record is then in a known state before any callee sees it. I still need to check that `destroyLii` and the cleanup in `create_records` treat a null pointer as a no-op. A useful test forces an allocation failure on the second or third record and checks that the code returns 1 without a crash.